If a process forks after the parallel-for pool's worker threads have started (as a "fast" gtest death test does), the child has none of those workers. Its ParallelFor calls must still run every index and return rather than wait on threads that do not exist.

ParallelFor probably hands chunks to a pool of workers that start on first use and live on. fork() copies only the calling thread. A child forked after that first use therefore inherits a pool that looks ready but has no threads behind it. A loop that queues work for them and then waits would probably never finish, or would skip chunks. The pool itself still needs a look to choose the repair. My leaning is to notice that we are in a new process and run the loop inline. Respawning workers inside a fork child is riskier, since locks may have been copied while held.

The test has to fork after the workers exist. It first runs a throwaway 64-item loop with two threads, then forces death_test_style to "fast". With "threadsafe" the child re-executes the binary and gets a fresh pool, so the case would go untested. In the child it runs a 64-item loop again, sums the chunk sizes and exits 0 only if every index was seen. Calling std::exit needs <cstdlib>.